When an item has both a commission rule for a specific employee type and a rule for "所有员工" with the same commission mode, no commission applies at all: the lookup treats the pair as ambiguous and returns nothing. The add-commission dialog also runs its own query for the same rule, so the two places can disagree. The employee type's own rule should win over the catch-all rule. Other employee types should still fall back to "所有员工". Every caller should get the same answer, in exact amounts, so staff are not silently left unpaid.

Today the test calls findCommissionRule with a ctrlUiClass and gets back a QStringList of method, rate and fixed amount, or an empty list. Its contract is spelled out in the test: a type-specific rule next to an "所有员工" rule of the same mode counts as ambiguous, so the lookup yields nothing. addtichengDlg::lookUpRule does not use this helper. It builds its own query with "yuangongleixing = type or yuangongleixing='所有员工'" and accepts the row only if it has three fields. That leaves the answer when two rows match up to whatever queryRow does, which is a second, probably different behaviour. The cause is that there is no single lookup with a defined precedence.

I'll move the lookup into one CommissionRules::find(itemId, itemType, mode, employeeType). It returns a CommissionRule struct with found, method, rate and fixedCents, and the employee type's own rule takes priority over the catch-all. I prefer this to keeping the ambiguity rule and patching the dialog, because the ambiguity makes a common setup pay nothing, and the specific rule is clearly what the operator meant. Having fixedCents as an integer fits the wider move to cents: the dialog now keeps m_baseCents instead of a float unit price. It works out the ratio amount through CommissionRules::commissionCents and prints it with centsText, which avoids float rounding in the shown commission.

Other callers have to follow. addtichengDlg::setup changes its signature, so every place that opens that dialog needs checking. Anything else that called findCommissionRule probably needs porting too, and I still need to look for those callers. Employee type names with a quote, such as O'Brien, must still go through as plain values, so the new lookup has to bind or escape the value the way sqlEsc did.

In the test I'll wrap find in a small lambda. It turns a found rule back into a list, using numberText for the rate and centsText for the fixed amount, so the existing checks stay readable. The test should pin down these cases. With no rule, nothing is found. One uniform "所有员工" rule applies to every employee type and comes back as "按比例提成", "10", "0" for 轮单提成, and with rate 15 for 点单提成. A different item type does not match. After a 发型师 rule at 20 is inserted, 发型师 gets 20 while 助理 still gets 10. A quoted employee type resolves to the catch-all rate of 10 and does not return an empty result.